Today only level crossing counting accepts a gate, and rainflow always counts its residue as half cycles. Peak, range, rainflow and range-pair counting should accept --gate so that small reversals are dropped before counting. Rainflow should accept --residue (half, full, discard or repeated) so users can match the counting convention they need.

The options struct has a single gate string, and AddCrossingOptions is the only place that registers --gate. It feeds the per-level crossing gate. The cycle-counting commands have no way to set a gate, and rainflow has no residue choice. I'll reuse the same gate field rather than adding a second one, because a command gets either the crossings gate or the cycle gate, never both. Registration is split into AddGateOption and AddResidueOption so each command opts in: peak, range and range-pairs take the gate, and rainflow takes both. The header comments on gate and residue should say which meaning applies where. An empty residue means half cycles, the current behaviour.

Elsewhere, PlanOfOptions has to pass the gate to ParseCrossingTexts only for crossings. For the other kinds it should apply the residue and gate as conventions. Saving a file in a format that cannot record these options should print a note. Tests should check that --gate reaches the crossings gate only for crossings, that an empty --residue still yields half cycles, and that rejected values report an error.